When a design is saved and reopened, the code recovered from the stored file should be exactly what Build produces for that design. A line end should not creep in from keeping sections. Today only the start and end of that code are checked, so such drift would go unnoticed.

The `DesignCode` test calls `DesignCode(contents, false)` on a stored Graphic Window design. It only checks three things: that the first 25 characters are the blank lines and `SUB GraficWin ()` header, that the `GRAPHIC WINDOW` line appears somewhere, and that the code ends with ` END SUB\r\n`. Anything in between can differ from what Build emits and the test still passes. That includes an extra line end added when kept sections are carried over. With saving and save-as now in play, reopened designs have to round-trip exactly, so the prefix check is too weak.

I don't want to hard-code the whole expected text. It would be long and brittle, and it wouldn't say what the code is meant to match. I'll compare `*code` against the Build path itself: `ClipboardText(ComposeSections(design, CodeForm::GraphicWindow), CodeForm::GraphicWindow)`. That needs the clipboard route and compose program headers. The failure message will state the intent, "without a line end added by keeping it". I still need to confirm that `design` in the test matches what `contents` describes. I'll keep the window-line and `END SUB` checks as readable statements of the shape. If `DesignCode` turns out to add a stray line end, the extraction code has to be fixed too.